When a clone of a record tree hits a database failure part way (for example, a row copy whose INSERT fails), it still hands back a new id and leaves a half-made copy behind: the parent row, orphaned child rows below an id that has no row, and copied upload rows and files. A clone should be all or nothing. On a database failure nothing it made should remain, and -1 should come back.

Today the clone runs outside any transaction. CopyRow hands back the id it picked even when its INSERT fails, and CloneRecord goes on walking the children below that id. A failure while walking a level's children only ends that level. The current test pins this down: with a data field the lines' table lacks, Clone(false) returns 7 and two CKvDbException headings appear, one for each failed line copy. No line is copied, yet three notes end up hanging below id 14, which both failed copies computed. The caller gets an id for a tree that is broken in ways it cannot see.

I want the first database failure to mark the clone as failed. The walk should stop there, and everything made so far should be taken back: rows, upload rows and files on disk. Then Clone hands out -1. I record what was made as the clone goes, so the copied files can be removed too. A database rollback alone would not take back files. The test should switch to Clone(true) so a file is involved. It should expect -1 and exactly one exception heading, since the first failure ends the clone. Order 7 must be absent, and krorder_l, krorderline, krlinenote and kruploadfile must be back at the fixture's counts (3, 3, 4 and 7). The copied upload files/o5_1.pdf must not exist. The delete and clear-file tests probably need BEGIN and COMMIT in their statement captures if those paths also come to run inside a transaction.